Several source files no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps formatting noise out of later reviews.

In this file, two statements run past the narrower line length the formatter now expects. One is the ternary in errorText that picks between sqlite3_errmsg and "no connection". The other is the sqlite3_bind_text call in Statement::bind, whose SQLITE_TRANSIENT argument and != SQLITE_OK comparison spill over. I only rewrap them. The ternary breaks before its colon, aligned under the question mark. The bind call breaks inside its argument list, so the comparison closes after the last argument rather than hanging on a line of its own.

The other files need the same treatment: long qCWarning chains, function signatures, a PostRequest call, initializer lists, aligned trailing comments, and the alphabetical order of the annotation_store and annotation_sync includes. Nothing here changes logic. The same arguments, comparisons and fail("bind") path stay. The check that matters is that a formatter run leaves the tree untouched and that the existing tests still pass as they are.